The per-song memory brings back tempo, transposition, mutes, solo and the loop, but not the mixer levels, the count-in or the speed trainer. A user who balances the mix or sets a count-in for a song loses that on reopening it. These three should be remembered with the song too. The mix belongs to each song, so a new song starts with its own mix. The count-in and trainer are the window's own settings: they carry on from song to song, and one that only a song's memory set goes away when that song is left.

Today the settings layer is a static table, kEntries, with one row per remembered setting: a name and a pair of function pointers, one to capture the setting as text and one to apply text back. Capture and Apply walk that table. A static Names() hands out the entry names in order. The object holds only the player host and the practice state, so it cannot reach a mixer at all, and the count-in and trainer that live on the host have no rows. Nothing is missing from the mechanism itself. The three settings were simply never added.

Adding rows is the easy part. The harder part is that the new settings do not all behave the same. The mixer, like tempo or mutes, is something each new song sets afresh. The count-in and trainer are the window's settings, and the remembered-songs logic has to treat them differently when a song is left. It needs to know which entries those are. I will put a carried flag on Entry so the table stays the one place that describes each setting. A separate hard-coded list of names somewhere else could drift from it. A static Carried(name) answers the question and returns false for unknown names. It replaces Names(), whose callers I still need to check and move over.

The mixer is not owned by the host, so the constructor takes a CMixer pointer. It defaults to null because some users of this class probably have no mixer. With no mixer, CaptureMixer returns an empty string, the same text as the song's own mix. ApplyMixer returns false, so by the existing rule that setting stays as it was and is neither read nor set. The same false covers text that CMixerValues::FromText rejects. The count-in and trainer go through the host's m_countIn and m_trainer, using their Settings/SetSettings and ToText/FromText, and refuse text that does not parse.

Other places have to change with this. The remembered-songs code needs a way to leave a song that puts back the count-in and trainer the song's memory set, while keeping ones the user changed. It also needs a record of what was restored. The command-line player has to build a mixer, pass it into ApplyRemembered, and fold the remembered mix into the options its practice renders use. The dialog has to pass its mixer in.

The test should pin down these cases. A mixer volume set on one song is back at its default on a new song. A count-in the user sets carries to the next song. Reopening a remembered song brings back both its mix and its count-in. Leaving that song for another returns the count-in to the default. A song that was only visited gets no record; the test should look for that song's hash rather than count the records, since more records may now be written.